The benchmarks report only mean figures: `ns_per_frame`, `latencies` and `realtime_x48k` are each taken from the total thread CPU time over all iterations. When other processes share the machine, that mean drifts from run to run, so two builds can't be compared reliably. Each benchmark should also report the cost of its fastest timed window, in units of the dependent multiply's latency. That figure is the one least disturbed by outside load. The current counters should stay as they are, so this is an extra figure alongside them.

Three benchmarks, `BM_Process`, `BM_ManyInstances` and `BM_FilterStepsOnly`, all follow one pattern. Each iteration measures one window of thread CPU time, adds it to `ns` and adds the window's frame count to `frames`. At the end, `reportPerFrame` divides the total by the frame count and derives the per-frame time, the latency multiple and the real-time factor at 48 kHz. Thread CPU time already leaves out time spent descheduled. Even so, a busy machine still inflates the mean through cache and frequency effects, and a single slow window drags the whole average up.

Taking the minimum over the windows is the usual way to get a stable figure for deterministic code like this. In every benchmark each iteration processes the same number of frames: `kWindowFrames` in two of them and `kInstances * kBlock` in the many-instances case. That means the fastest window's time, divided by its frame count, is directly comparable to the mean. The file header describes this as the fastest 100 ms window. I could ask Google Benchmark for repetitions and a min aggregate, but those aggregate whole runs of many windows, which keeps most of the noise. Repetitions would also multiply the run time. Tracking the minimum inside the existing loop costs nothing.

`reportPerFrame` cannot work out the window size from the totals alone, so it needs two more arguments: the fastest window's time and the frame count of one window. I'll report the new value only in latency units, as `fastest_latencies`, because that is the figure meant for comparing across machines. I'll also add a line for it to the counter list in the file header. In each loop I'll keep the window time in a local `w`, add it to `ns`, and fold it into `fastest` with `std::min`. `fastest` starts at a large sentinel value. Google Benchmark always runs at least one iteration, so the sentinel should never reach the output. I still need to check that `<algorithm>` is included, or comes in through another header, so that `std::min` is available.

The warm-up passes stay outside the timed loop, so they can't produce a misleadingly early minimum. `BM_Process` also reports extra counters when `which == kWorst`. Those are independent of this change and stay untouched.

A check should pin down that `fastest_latencies` never exceeds `latencies`. Because every window has the same frame count, the minimum per-frame cost can't be above the mean. Under the same build, the fastest figure should also vary less between runs than the mean does.